The date range picker tests are tied to the widget's private details. They hard-code the UTF-8 bytes of the month-chevron glyphs and the magic XOR value used to derive the popup id. They also include the test rig from an old path. If an icon codepoint or a part key moves, these tests break or drift out of step with the widget. The tests should use the same named icons and part identifiers as the widgets themselves, and the rig from its new location.

Right now `range_rig::popup()` computes the popup id as `field() ^ 0xDA7Fu`. That literal only matches the picker because it happens to equal the widget's own `POPUP_KEY`. `MonthStepsCrossYearEnds` builds the previous/next button ids by hashing raw strings like "\xEE\x81\xAE" with the tooltip ids. The widget source is moving its glyphs over to the shared icon names in qel/icons.h, such as `QEL_ICON_CHEVRON_LEFT`. The neighbouring calendar, pagination and shortcut tests are getting the same treatment, so this file should follow. I'll include qel/icons.h, hash with `QEL_ICON_CHEVRON_LEFT`/`_RIGHT`, and replace the XOR literal with `PART_RANGE_POPUP`.

`PART_RANGE_POPUP` has to be visible here, probably through the rig header. I still need to check that it equals the value the range picker actually uses; the widget still declares its own `POPUP_KEY`. The date picker gets `PART_DATE_POPUP` on its own, and the two must not collide. The rig include moves from qel/widget_rig.h to support/widget_rig.h. The build's include paths need a look so that both the tests and the relocated rig resolve. No test behaviour should change. Clicking previous and next across the January year boundary must still find the buttons, which pins down that the tests and the widget hash the same glyph names.